The index code reaches straight into the page buffer pool. It walks the pool's lists, counters and page table through the per-index state. It also builds buffers one at a time when an index is opened, and it pins and unpins buffers by hand at every early return. This makes leaked pins easy to write and ties the index logic to the pool's layout. The pool should become its own self-contained unit that the index only asks for pages. Pages taken from it should be held in a way that cannot be forgotten. Behaviour on disk must not change.

Right now IndexState carries the whole pool inline: usedHead, usedTail, freePool, the request and hit counters, buffers, freeCount, usedCount, allBuffers and usedPages. PageBuffer is declared in the index header, with its tags, page number, pin count, dirty flag, soundTree and data. In this file OpenIndex resets state->buffers and loops over GetStorageOptions().defPage, calling NewBuffer and PushFree. AllocatePage zeroes a buffer itself and then decides whether to keep it dirty in the pool while building or to write it through and release it. NewNodePage returns a raw PageBuffer*, so every failure path has to remember UnpinPage. BuildIndex sizes its pool with kBuildPoolBytes / sizeof(PageBuffer), which depends on the struct's layout. Elsewhere a local Pin class already wraps a buffer for a scope. That shows the RAII idea works, but it is private to one file.

My plan is to move PageBuffer and the list bookkeeping into an opaque PagePool. The pool is defined only in the pool's source and is held by IndexState through a unique_ptr with a custom deleter, so the header never needs the full type. The page number, soundTree and data go into a frame that the buffer contains. Callers get a move-only PinnedPage that unpins when it is destroyed, can be tested as a bool, and offers data(), Zero() and an explicit Unpin(). I prefer this to promoting the existing Pin class. Pin holds a raw pointer that some other code still fetched, so a path can still fail between fetch and wrap. Returning the handle from FetchPage closes that gap.

In this file that means a few things. EnsureState now creates the pool together with the state. If the pool cannot be made, it deletes the half-built state and reports MSG_NO_MEMORY as before, so a non-null log->index always has a pool. OpenIndex gives the initial fill to a pool call and keeps the existing CloseIndex-and-return-minus-one path on failure. It also stops resetting state->buffers, which now lives in the pool. AllocatePage hands the zeroing and the build-versus-write-through choice to one pool call, AppendZeroedPage. That keeps the "stays dirty while building, except page 0" rule next to the pool's own data structures. ReservePageSlot goes away here, so the page table is presumably grown inside that call. BuildIndex asks the pool how many buffers fit in kBuildPoolBytes. NewNodePage returns a PinnedPage and drops its manual UnpinPage calls. The damage path just returns empty, and the handle releases the pin.

HasIndex is removed from this file. It probably moves to a header or elsewhere, since other code still needs it; I have to check all its callers. kPageBufferTag moves into the pool source. The index header gains includes for memory and log_file and loses vector. The tree code's local Pin has to go, and FetchSound has to return a PinnedPage.

I need to watch ordering with handles. In NewNodePage, a WriteHeader failure used to unpin explicitly, and now the handle does it on return. ReportIndexDamage is called while the node is still pinned, which is fine as long as nothing in that report path needs the buffer free. The request and hit counters must still survive CloseIndex, so the pool must not be reset on close, only emptied of pages.

Tests should pin down a few things. Opening an index fills the free pool with defPage buffers. Pool creation failure leaves log->index null and reports no-memory. A corrupt free-page chain in NewNodePage reports damage and leaves no page pinned. AllocatePage during a build keeps pages nonzero-numbered and dirty in the pool, while outside a build it writes them at once. Index files produced before and after the change must be byte-identical.